In the gas fixed-bed model, the superficial velocity rises as the Ergun pressure drop lowers the pressure, but the bulk concentrations are advanced without accounting for that rise. As a result, a component that does not react ends up with more molar flux at the outlet than it had at the inlet, growing by roughly P0/Pn. One component is also advanced at a different velocity than the others within the same step. Moles should be conserved along a gas bed: non-reacting components keep their flux, and reaction alone changes it, in both isothermal and non-isothermal runs.

At present, AdvanceConcentrations computes each component's new concentration as C plus R_net·BD·dz divided by SuperVel, so C changes only through reaction. The new gas velocity comes from the Ergun drop, held in SuperVelNew, and TakeNewGasState copies it into SuperVel inside the per-component loop. The existing comment says component 1 advances with the old velocity. That means every later component in the same step uses the new velocity, so components are treated unequally. The velocity also increases as pressure falls, and concentrations that ignore this growth make the flux C·u grow by P0/Pn even when nothing reacts.

The cause is that the balance should be carried on the flux, not on the concentration: C_new·u_new = C·u + r·BD·dz. For the gas bed I plan to compute u once from SuperVel and uNew from SuperVelNew, advance each component as (C·u + R_net·BD·dz)/uNew, and take the new velocity and density only after the loop. That removes TakeNewGasState. Simply moving the velocity update out of the loop would fix the asymmetry but would still leave the flux wrong, so the flux form is required. The dispersion branch (FlowModel 2) still solves at u; for gas I rescale its result by u/uNew, and the history stores that rescaled value. For liquid and sulfuric-acid beds, uNew equals u, so they keep their current formulas. The early return when a component goes negative now leaves SuperVel unchanged for that step. That probably doesn't matter because the run stops there, but it is worth checking.

The test uses 1/16-inch pellets at high flow so the pressure falls by more than 2%. With no heat effects, u_n/u_0 = P_0/P_n. At every record I check that each C·(P_0/P_n) matches its inlet value for k = 0, both isothermal and non-isothermal. For A→B I check the sum, and also that conversion exceeds 0.2, so the reaction is real.